When a socket's worker dies partway through a unit, the unit is marked failed. Nothing makes sure that unit's started work is ever ended, so it is left open. The next worker on that socket should first end the unfinished unit and only then take a new unit from the queue.

At the moment, SocketRun tracks the queue, the current unit_, workerFault_ and downReason_. When WorkerEnded fails a unit, it records the step as failed, sets the verdict and reason, and calls EndUnit. Nothing else happens, so whatever the dead worker had begun for that unit is abandoned. I want to keep that unit in a new optional member, unfinished_, holding a UnitOrder with the unit and its work id, no steps, and the unfinished flag set. In OnTick, once the socket is ready, the order goes to the new worker first. I reset it only when Send succeeds, so a failed send is retried on the next tick. New units are blocked while unfinished_ is set.

This needs changes elsewhere too. UnitOrder gets a work id, made with records::NewRecordId, plus an unfinished flag. WriteOrder and ReadOrder must carry both fields. The protocol test should round-trip both kinds of order and reject an order with no work field or with a non-boolean unfinished field. How the worker handles an unfinished order still needs a look.